When the generic setup's registration is refused after it has already made its own additions, those additions stay behind: Start menu shortcuts and their folder, registry values, the file type and InstallReg.log. A value or desktop shortcut that the run replaced does not come back either. Such a run should leave the machine exactly as it found it. The components page also has to handle any number of components, not only as many as fit on the page, and Space must tick or untick the focused one. The single Setup.exe that `setupvol build` produces needs the same on-screen checks that the bare GenericSetup.exe gets today.

Today the tests start GenericSetup.exe from the setup folder through runSetup. They find windows by the exact process id, and the licence walk runs against that bare executable. What users actually receive is the one Setup.exe that `setupvol build` makes: a stub carrying the generic setup, its runtime and the volumes. None of the on-screen behaviour is checked through it. So I will give runSetup an optional program path and add a helper that builds that Setup.exe. The helper copies GenericSetup.exe, SetupStub.exe, the DLLs and QRVUnins.Exe into a runtime folder, puts Product.toml and licence.txt beside the source, and runs setupvol quietly.

The stub starts the setup as another process, and that causes two problems. First, the pages belong to a different pid. I will let a zero pid in the window search mean any process and zero the id after starting the stub. Second, killing the stub would not end the setup it launched. If the walk fails midway, a setup would be left running. I will take the setup's process id from the first page's window and terminate it at scope exit. The ready-page and "Setup is complete." sequence is now needed by two tests, so it moves into a free helper. That helper calls finish, so finish has to become public.

The main fix lies elsewhere. The generic product used to write its registry values itself, creating keys level by level. Its shortcuts and folders were not part of the run, so an undo after a failed RegisterApplication could not reach them. With the values going through Setup's registry writing and the files journalled before they are made, the test has to show a refused registration undoing them. To force the refusal, I create HKCR\QRV_Files\Shell as a normal key with a volatile "Generic Test" under it. The setup's first registration key would be a lasting key below that volatile one, and Windows rejects that. Before the run I store a REG_BINARY "Edition" value under the product's HKLM key and write a desktop shortcut of known bytes.

The run should end with ExitFailure, and the log should show that the shortcut and the HKCR command value were made before "registration: RegisterApplication failed". That ordering is what proves an undo rather than a run that never wrote anything. Afterwards the Start menu shortcut, its folder and the target folder must be gone. The Uninstall entry, the HKCU key and .gnt must be gone too. The desktop shortcut and the binary value must match byte for byte, including the type. Cleanup must close the volatile key handle before deleting it. The silent install test also gets a check that the App Paths Path value is the program's Tools sub-folder and not the install root.

The components page moves from a fixed number of boxes to a list view with a check box per row. The new test therefore writes a product file with ten components: parts 3 to 10 are added to the two the base file probably already has. It replaces the section from welcome to ready with a components page titled "Pick parts" and repacks the archive with "groups 10". It posts Space, End, Space, five Ups and Space to the list, with short sleeps between them. That targets the required first row, Part 10 and Part 5.

The test must pin down that the list holds all ten rows and that the required row stays ticked. The logged groups should read with 5 and 10 off and everything else on. The licence walk, now through the one-file build, should also see "language button: not offered (one language)" in the log. That line probably comes from the product side and needs a check there. Adding commctrl.h gives the list-view messages.